The rectangle-union helper is copied word for word into several files, including this one and the graphics scene code. Each copy can drift on its own. There should be one definition that every caller uses, with exactly the same behaviour as today.

This file has its own local `unite(a, b)` next to `isEmptyRect` and `moved`. If `a` has both width and height <= 0 it returns `b`. If `b` does, it returns `a`. Otherwise it returns the bounding box built from the min of the left and top edges and the max of the right and bottom edges. The scene file has an identical copy in its anonymous namespace. I am deleting both copies rather than keeping one file's version and pointing the other at it, because neither file is a natural home for a general geometry routine. Any call sites here that still need a union must resolve to one shared definition. I still need to check where that definition lives and that it keeps the same semantics.

The emptiness test is the subtle part. It is not `isEmptyRect`, which uses `kEpsilon` and `fabs`. Instead it treats a rect as empty only when both width and height are <= 0. So a rect with zero width but positive height still widens the union. Swapping in `isEmptyRect` would quietly change results. A test should pin down several cases: the union with an empty rect on either side, disjoint and overlapping rects, and a degenerate line-shaped rect that still counts toward the bounds.